Text files such as the control file, listings, summaries and resampling cards already open in the program's own read-only viewer. Yet the desktop port still asks callers for an editor name that is ignored, and the editor setting is threaded through for nothing. The interface should say what actually happens.

Today the Desktop port has an openWithEditor method that takes a path and an editor name. DesktopLauncher already ignores the editor: its header comment says the setting is no longer consulted, and it just opens a TextViewer. Even so, EstimateContext carries settings().editor, ListingErrorReport carries an editor field, and ResamplingViews passes settings().editor on every call. Renaming to showText(path) and dropping the parameter removes that dead plumbing. It is better than keeping the signature and passing empty strings, which would still mislead readers into thinking an external editor might run.

Every implementer of the port has to follow: this silent report stub, the other test stub, ScriptedPorts and DesktopLauncher. ScriptedPorts' event Kind becomes ShowText and no longer records an editor. ListingErrorReport loses its editor member, so each brace initialiser drops one argument, here the first empty string. The GUI test should check that showText opens a TextViewer on the listing. Whether the editor setting itself is still used anywhere probably needs a look.